The picture and configuration buttons in the main window open real modal file dialogs, so nothing can exercise them automatically. Browsing for a picture, clearing it, and saving or loading a configuration set have no tests. Our scripted demo program also has to skip the window and load its picture straight into the engine, so the picture button never shows the file. I want these flows to be drivable without a human at a dialog, and covered by tests. The tests should check the button text, the load-failure message, clearing, cancelling, and a save/load round trip. These paths are user-facing and currently unguarded.

Today the window's picture-browse, save and load handlers probably call the file dialog statics directly. A test can click those buttons, but the click blocks on a modal dialog that no one answers. That is why the fixture covers reset and copy/paste but nothing that touches files. The demo main works around it by calling Engine().LoadPicture itself. That bypasses whatever the window does after a successful pick, such as setting the button text to the path.

I'll give the window an injectable chooser, set through SetFileChooser. It is a callable that receives a FileDialogKind (Picture, SaveConfigurations, LoadConfigurations) and a QString, and returns the chosen path. An empty return means the user cancelled. By default it should still open the real dialogs. Keeping the kind explicit lets a test assert which dialog was requested and in what order. I prefer this to subclassing the window or mocking QFileDialog, because it is a single seam that the demo can reuse. The demo can then install a chooser that returns its generated picture and call OnPictureBrowse, so it follows the same path a user does. I need to check that OnPictureBrowse is reachable from the demo.

The edge cases matter. A file that exists but cannot be decoded, such as an empty .jpg, must go through the message sink with "Unable to load the picture!\n". The button text must stay on the previous path. Clearing must reset the text to "---" and make Engine().HasPicture(0) false. A cancelled load must leave the current settings alone.

The test builds a temporary directory with a small red bitmap and an empty broken.jpg. It picks the good file, then the broken one, then clears. Next it saves with scale index 42, changes the scale to 7, and cancels a load to confirm the scale stays at 7. A real load should then restore 42. Finally it asserts the exact sequence of dialog kinds requested: Picture, Picture, SaveConfigurations, LoadConfigurations, LoadConfigurations.